The includes at the top of the ZuROVUrazev source are not in alphabetical order, and the arguments of the "Unknown Device" warning call are indented as if the call were still longer. Tidy both so the file matches the project's formatting and stops producing noise in formatter checks.

Right now "qmaterialfont.h" comes before "page_dialogs.h" in the include block, which breaks alphabetical ordering. The continuation lines of the pageWarning call in setupControls sit much further right than the opening parenthesis. That looks like the indentation was left over from a longer call name, probably a former QMessageBox-style call, and was never reflowed. The behaviour is fine. The QPointer guard, the check of self and messenger after the box's event loop, and the switch to T_Script all stay as they are.

I only want formatting changes here. I move "qmaterialfont.h" below "page_dialogs.h" and line the tr arguments up under the parenthesis after pageWarning. The arg chain stays indented one level under its tr. Swapping the two includes should be harmless, since each header ought to be self-contained, but a build confirms that. No test is needed beyond building and checking that the formatter reports no further changes.